Each time the machine calls a pure built-in on values it already has, it first builds a full curried application chain and then takes it apart again. That costs allocations and work on a hot path. Pure built-ins should be called straight on their argument values, and the application should be built only when a "Z" answer needs to be noted.

Right now callBuiltinOn wraps the head in a Handle, applies the values one by one, first argument first, to build the application, and then passes it to callBuiltin. Adaptor<F>::call then reads the arguments back out of that chain. Almost always the application is thrown away. The only reader is noteBuiltinResult, and that reads it only when the result is "Z". So I am giving each Adaptor a callOnArguments that takes a plain array of cell pointers, first argument first. Its sole flags are all false, because the caller still holds every value and none is owned by the call alone. The row() template stores it in the entry's new onArguments slot.

On the machine side I build the application lazily. Profiling counts and the frames_.clear() on a final result have to be kept by hand, and they probably need checking against what callBuiltin does now. The argument array has four slots, so the arity bound is worth confirming. A test should check that a wrong-kind call still notes the right application for "Z", and that results and step counts stay the same.